The test helpers cut the message out of a run's output in two separate places. Shown does it, and so does the ending check in RunToEnd, and each uses its own copy of the same expression. Keeping two copies invites drift: if the way a message is found changes, one place could be updated and the other missed. I want a single shared way to get "the message and everything after it" so the two checks always agree.

Right now Shown checks outcome.messages.empty() and returns an empty string if it is. Otherwise it takes outcome.output.substr from the position of kMessage. It then cuts at "\nLorbanix Update by Floppy", drops the length of kMessage and strips the final line feeds. RunToEnd builds the same substring inline, with a comment explaining that keeping the tail lets a text end a line, and searches it for each expected text. I'll move that expression into one helper beside WithoutFinalLineFeeds, keep the comment there, and have both callers use it.

Shown used to test messages.empty(); it will now test whether the helper's result is empty. Those are equivalent only if a non-empty message list always means kMessage appears in output, since find would otherwise return npos and substr would throw. That was already true before, so behaviour shouldn't change. RunToEnd's checks stay the same. The existing tests that compare Shown output and ending texts cover this; no new test is needed beyond confirming they still pass.